When a net is saved and the list is cleared for the next one, the earlier net bleeds into it: identification times from the earlier net are still reported, and the new net should also have its own start time, numbering from 1 and its own journal record. A call also does not match itself when it has leading spaces or different letter case, as FCC entries do. That splits one station in two and also breaks journals written before. And every change should be on disk before the operator sees it, so a crash loses nothing already shown.

Today the list keeps its identification times across nets. The existing test adds a date line for another day, checks in a station, and then expects two identifications: the one from the earlier net and the new one. That count is the symptom. A secretary reading the second net's report would see an identification that was made during the first. I want the identifications to belong to the net that is running, so after the next day's first check-in the list should hold exactly one time, the moment of that check-in.

The same holds when a net is saved and the operator starts another one on the same day. Clearing the list (I'll test it through beginNewNet after markSaved) has to reset everything that describes a net. That means size, the unsaved flag, the undo history, netStartUtc and identifications. The next check-in also has to get number 1 again, not carry on from where the old sequence stopped. In the journal it has to be a separate net with a new nonzero id. The pending net offered for restore must be the new one, so a net that was already saved never comes back. The first net's entries must stay as they were left: here that is two, the check-in and the later one that was removed, because the journal keeps deleted lines.

The call problem comes from FCC data. Those records can carry a call padded with leading spaces, such as "  W1AW", and findCall compares the text exactly. So "W1AW" typed at the keyboard, or "w1aw", misses the station, and a second check-in counts as a new one. I'd rather trim and upper-case the call once, where a check-in enters the list, than make every caller normalise it. The stored, displayed and journalled call is then the bare call. findCall should normalise its argument the same way and return the latest matching line. It must still not match on a prefix or an extension such as "W1A" or "W1AWX", and an empty string must find nothing. The attendance query elsewhere changes the same way, so a lower-case call counts the station's nets. Other callers of the raw call text probably need a look too.

Journals written before this change already hold padded calls. Rewriting old rows would be more invasive than trimming when the entries are read back. If entries() trims, then a restored list, its lines and findCall all see "W1AW" with nothing else changed. The test writes such a row directly through beginNet and append, then reads it back both through the journal and through a restored list.

For durability I want the journal to use WAL mode with synchronous set to FULL. In FULL mode SQLite syncs the write-ahead log at every commit, so a line is on disk before the list reports it. The synchronous setting is per connection, so it has to be applied every time the journal is opened, not only when the file is created. I'll expose a small query helper (queryText) so the test can read the pragmas back. The test checks a fresh journal, and then a second NetJournal opened over a file that already has a check-in in it.

The include reordering is only alphabetical and has no behavioural meaning. The tests should pin down the exact identification vectors, not just counts. They should also cover restarting numbering at 1 and the new net id differing from the old one, plus the journal's pending net and per-net identifications, findCall across padding and case with no partial matches, trimmed reading of old rows, and the pragma values on both a new and a reopened journal.